The capture tool can write frames and videos, but it cannot say what each part of the show costs the engine to draw. Finding the heavy parts means guessing. I want `nimbus-capture --stats` to print, after the frames are written, a table of the engine's cost for each part. Separately, during a capture any timing guards inside the engine follow the real tick count, so how they behave depends on how slowly the machine draws. They should follow the capture's stepped show time instead, so the output does not change with drawing speed.

Today `CaptureDemo` builds the player, attaches the stepped clock, and calls `Prepare`. If the player cannot draw, it closes the surface and returns early. Otherwise it opens an `OffscreenFrame` and either exports a video or runs `CaptureFrames`. It then warns when the show ended before the last planned frame. Nothing here looks at per-frame engine cost. The engine side now has frame stats: `NDemo::Update` brackets `part->Update()` with `BeginFrameStats`/`EndFrameStats` and records `currentPart`, and the meshes, particles, still images and scene background count what they submit under a `SubmitTimer`. The capture tool just needs to collect those numbers per frame and print them.

I'll give `CaptureFrames` an optional `StatsTable*`. After each frame that is actually drawn, it adds `TheFrameStats` under `player.demo->currentPart`. When the pointer is null, the loop behaves as before, so the PNG path stays untouched. The table is built from the demo, probably so it knows the parts in order. It is printed to stdout once, after all frames. `TheFrameStats.enabled` follows the option, so the engine only does the measuring work when asked.

The tick source is the second need. Timing guards in the engine read ticks, and under capture those ticks should be the show's time, which only advances between frames. `SetTickSource` takes a plain function, so I need a file-level pointer to the stepped clock and a small `SteppedTicks` that reads it, returning 0 when no clock is set. I install it just before `Prepare`, so preparation sees the same time base. I clear both after the surface closes.

That cleanup is why I'm restructuring. The early return on `!player.CanDraw()` would otherwise skip the reset or force me to duplicate it. I'll invert the test to a single `if (player.CanDraw())` and move the frame-drawing body into `DrawFrames`, with the stills branch in `CaptureStills`. Every path then reaches the same close and reset at the end. The end-of-show warning moves into `CaptureStills` with its logic unchanged.

Some edges need care. `--stats` only applies to the stills path: `ExportVideo` neither receives a table nor has `TheFrameStats.enabled` set, so a video run with `--stats` prints nothing. That is acceptable for now, but it should probably be documented or rejected later. `currentPart` is null before the first part and after the last. `CaptureFrames` stops when the show has ended, so it is probably non-null whenever a frame is added, but `StatsTable::Add` still needs a look to confirm it tolerates null. The millisecond value is narrowed to `uint32_t`, which is fine for show lengths. The option parser and usage text also need `--stats`.

Tests should pin down several things. A stills capture with `--stats` prints a table naming each part that was drawn. Without the option, nothing extra goes to stdout and the written frames are identical. After `CaptureDemo` returns, the tick source is back to the default, including the path where the player cannot draw. Finally, the engine's timing guards advance with the stepped clock rather than wall time, so two captures of the same range give the same frames.